When the encoder refuses a key-frame command (set-params or reset), the steering gives no sign of it. Refusals should be reported on standard error with one warning line per run of refusals, naming the stream and the command. The stream should keep going.

KeyFrames_steer forces the next picture to I or IDR at interval points, releases the force one frame later, and resets the encoder when the no-signal flag goes from 1 to 0. It sends all of this through the control function, which returns a status and fills a VideoEnc_Status. Nothing makes a refusal visible, so a stream whose key frames are not being forced looks healthy. A warning on every refused command would flood stderr, because a stuck encoder refuses every frame. So I keep a refusing flag in KeyFrames: print a line only when a refusal comes while the flag is clear, and clear the flag on the next accepted command. Two encoders share this code, so the line has to say which stream it is about. That needs a stream name that defaults to "main", and createEncoders sets it to "second" for the other encoder.

The line reads "Warning: main stream key frames: the encoder refused set-params (status -5, error 0x2)". It names the command as set-params or reset and gives the return code and the extended error in hex. The test drives a scripted control that refuses the next N commands, or every reset. With three refusals in a row there should be exactly one line, and the pictures should still come out as "----D-". After the input comes back, a refused reset should start a new run and print its own line. The IDR after it should still be forced, and stdout should still carry the "no signal to signal ok" line.